The "server!user!" account prefix that starts every UID key is spelled out by hand in four places: the POP3 dialogue, the IMAP dialogue, message intake and the mail cycle. If these ever drift apart, a mailbox's stored UIDs stop matching and mail may be fetched twice or marked in doubt wrongly. It should have one definition. The POP3 dialogue also repeats the same reply-preparation steps in two methods, which should be shared.

The prefix is built by concatenating server, "!", user and "!" in the Pop3Dialogue and ImapDialogue constructors, in MessageIntake's constructor, and in CMailCycle::FetchOverOneConnection. There it is also the key into m_AccountsInDoubt. MailKeys already owns UidKey, which takes that prefix, so the builder belongs there beside it. I am adding AccountPrefix(server, user) to MailKeys, documented as giving "server!user!", and calling it from all four sites. The output must stay byte-identical, or existing stored keys and the in-doubt set stop matching. Where the includes of MailKeys.h are missing, they need adding. I still need to check whether Pop3Dialogue's file and MessageIntake's file already include it.

In Pop3Dialogue, TakeReply and TakeAnswer both flush m_Unsent, finish an interrupted message when m_Step is InMessage, and pop m_InFlight. Only TakeAnswer keeps the popped flag saying the command went alone. I am moving those steps into a private TurnToOldestReply that returns that flag. TakeReply ignores the flag and TakeAnswer uses it, so neither changes behaviour. A test should pin the prefix format exactly, including empty server or user. It should also confirm that pipelined and lone replies still classify as before.